The month list in the birth window needs a LandPP instance just to find a lunar year's leap month, so every caller has to build and pass one around. Separately, the texts the user picks in the year, month, day, hour and minute lists can only be read back into a birth inside the old composer. The chart reworking needs one common path that turns the picked texts, including a leap month marked with the leap sign, into a lunar or Gregorian birth. It also needs the month list to stop depending on that legacy object.

Today monthTexts takes a LandPP reference only to call LeapMonth on the chosen year, casting it to int16_t. It already returns nullopt for years outside kFirstListedYear to kLastListedYear and catches engine::RangeError. Nothing else in it uses LandPP. The engine offers a leapMonth lookup, so I call engine::leapMonth(*year) and drop the parameter. The 1..12 check and the insertion of the leap entry after its month stay as they are. Every caller of monthTexts needs its argument list trimmed, and those call sites still need a look.

For reading the lists back, I add birthOfLists over the picked texts. A month counts as leap only when the birth is lunar and its text ends with kLeapMark. In that case I strip the mark before reading the number. A Gregorian month is never checked for the mark, so a stray mark there fails readNumber instead of being silently accepted. Any unreadable field gives nullopt. A lunar birth becomes a LunarBirth and is not checked here, because whether the lunar date exists is decided later when the chart resolves it. A Gregorian birth goes through gregorianBirth, which already checks the date and the hour and minute bounds. Its Refusal turns into nullopt rather than a second copy of the checks.

Tests should cover several cases. A "02闰" lunar month should read as month 2 with leap set. A plain "05" lunar month should read with leap unset. A bad Gregorian date such as month 13 should give nullopt. The month list for a leap year should still show the leap entry right after its month.